When the access log goes to standard output or standard error and that stream is a pipe or socket whose reader has stopped reading, the proxy blocks on the write once the pipe fills. Its single thread hangs and every request stalls. A log file or named pipe already behaves differently: a line the log cannot take right away is dropped and counted, and requests go on. Standard output and error should behave the same way, because this is the normal setup under a container runtime or supervisor.

Today the AccessLog constructor sets fd_ to STDOUT_FILENO or STDERR_FILENO and leaves it exactly as inherited, which is blocking as a rule. Named files and pipes go through open_log_file and are never waited for. So a stalled reader on a file or fifo costs only lines, but a stalled reader on stdout costs the whole proxy once the pipe buffer is full. Making stdout non-blocking would be the obvious fix, but the descriptor is shared with whoever started the proxy, and changing its flags would change it for them too.

Instead I'll fstat the descriptor at construction. If it is a FIFO or a socket, I'll set an ask_first_ flag, and put() will call poll(2) with POLLOUT and a zero timeout before writing. If there is no room, put() returns EAGAIN, which feeds the existing drop path. A pipe with room takes a write of up to PIPE_BUF bytes whole, so an ordinary line won't block after a positive poll. A longer line, or a partially taken one, still relies on the unwritten_ tail logic, and I should check how a short write plays out on a blocking descriptor. Regular files and terminals skip the poll and keep their current behaviour. The header comment on write() needs rewording, since standard streams are no longer "written as they are opened".

For the test, the existing fifo test defines serve and dropped as lambdas. I'll move them into fixture members so a new test can share them. The new test starts the proxy with access_log set to "stdout", which nobody reads after the ports line, and sends 300 requests. Each one must get a 200 within 10 s. The test then expects the dropped-lines counter in /metrics to eventually go above zero. A 64 KiB pipe holds roughly 180 lines, so 300 requests should overflow it.